The render layer still works with database rows and the database value type. Label formats are read by looking up raw column names such as FORM_FONT or DAFO_INI on generic rows. Rendering should take typed format data and a value type that lives outside the database layer, so it no longer depends on database code.

Right now the catalogue look-up interface returns db::Value from article and audit, and it includes "db/value.h". The rest of render also reaches into db: fonts, layout, text cutting and the data catalogue pull fields out of db::Row by string column names. That ties rendering to the storage layer and scatters knowledge of the schema across it. The value type itself is not tied to the database, so I want a core Value that render can use freely. Row access moves to typed labels structures such as FormatHeader and DataElement, which use optional integers. A thin alias inside render would keep the db include, which defeats the point.

For this header the work is mechanical. Switch the include to "core/value.h" and return Value from both virtual methods. The null-when-missing contract in the comments stays the same. Every implementation and mock of CatalogueLookups has to change its signatures too, and that still needs checking across the project. Tests should confirm that a missing article or audit still comes back null. The DataCatalogue column lookup now resolves positions through the record's columns, so tests should also check that the same values as before are read. Where a field is absent, the optional value_or(0) should behave like the old toIntegerOr0 null-as-zero reading.